The terminal renderer works out what it may rely on from a few hard-coded TERM names. Beyond those it assumes every terminal moves the cursor relatively, sets scroll regions, scrolls by a count and wraps in the xterm way. On a terminal that wraps as soon as the last column is written, drawing the bottom-right cell scrolls the whole screen. On one without relative moves the cursor ends up in the wrong place. The renderer should draw correctly from what the terminal actually declares, using only the moves, erases and scrolls it has.

Today the renderer takes a small `TerminalTraits` struct with three flags: erases fill in the current background, the driver turns LF into CR LF, and REP repeats the last character. `ForTerm` sets two of those flags by matching TERM against xterm's colour types, the Linux console, kitty and tmux. Everything else is taken for granted. `AlongRow` always returns some string of bytes. `MoveCursor` freely picks relative steps such as CSI n A, B, C and D. `ScrollUp` relies on setting a scroll region and on CSI S. And `pendingWrap_` is documented as the cursor standing past the last column, which is wrong: it stands on the last column, waiting to wrap. So a terminal that lacks any of these features gets bytes it cannot carry out, and no TERM name can say so.

My plan is to give the renderer a fuller description of the terminal and make it honour each part. The description lives in its own header, because the device fills it in and keyboard handling sits next to it. The device is handed this description, built from what the terminal declares. It then adds the driver's ONLCR setting on top, through a small helper that replaces the old `Traits` function. The description adds these things:
- `rightMargin`, with three cases: wraps late, wraps at once, or stays on the last column;
- whether the terminal moves relatively;
- whether it scrolls up by a count;
- whether it sets a scroll region.
The attribute code also has to learn when only eight colours exist. In that case intense foregrounds become bold rather than the 90s colours. I'm keeping the decision inside the renderer rather than branching on terminal names. The old name matching is exactly what goes wrong for anything unlisted.

For cursor movement, `AlongRow` now returns `std::optional<std::string>`, and nothing means the terminal has no way along the row. `MoveCursor` then falls back to an absolute CUP, or to a CR followed by rewriting cells already shown. With relative moves unavailable, going from (4,1) to (3,1) should come out as CR then "..", not a backspace after a CSI A.

After writing a cell, where the cursor ends up now depends on the right margin. I'm putting that in one place, `Written(x, y)`, instead of setting `pendingWrap_` by hand at each call site. On a late-wrapping terminal a row must still not run on into the next, so a CR is needed before the LF. On a terminal that wraps at once, writing the bottom-right cell would scroll the screen. So that cell is only ever erased, never written, and the constructor's comment has to say so.

Two helpers keep DrawCell's loop readable: `RunEnd`, which finds the run of like cells that need drawing, and `RepeatCell`, which builds on it. `EraseCells` uses ECH for a run of blanks, but only where that plus the move past the run is shorter than writing the blanks, and only where erasing uses the current colour. The scroll path needs a look too. Without a scroll region or CSI S it should fall back to redrawing the rows. I also have to check that the bottom-right rule still holds there.

Tests should pin the bytes for each capability on the shared 10 by 4 screen:
- absolute-only movement;
- the CR before the LF for a late-wrapping terminal;
- the bottom-right cell on a terminal that wraps at once;
- the stays-on-the-last-column case;
- scrolling with no scroll region and with no count-scroll.

The screen fixture now also takes a width, so a run can be tested against a narrower screen. Existing cases only need the renamed type.